The large-field benchmark builds plans with huge or damaged fields, opens them, prints them to a PDF and exports them. All of that happens inside a temporary folder that is deleted as soon as each run ends. Nobody can open the resulting PDF or exports afterwards to check whether the layout and text came out right, not just how long they took. There should be an environment variable that names a folder where the plans, PDFs and exports stay after the run. Each field's files need distinct names so they don't overwrite one another.

Right now each iteration of CampoGrande creates a QTemporaryDir called pasta. CriaPlano writes the plan into it, the print writes a fixed "plano.pdf" there, and the export goes to a fixed "exportado" path. When the iteration ends the directory is deleted, so the timings survive and the artifacts are lost. The fixed names also mean that pointing every field at one shared folder would make each field's PDF and export overwrite the previous field's.

My plan is to read BRAVENTO_SAIDA inside the loop. If it is empty, I keep using the temporary directory, now named temporaria. Either way, I wrap the chosen folder in a QDir so the rest of the code can keep calling pasta.path() and pasta.filePath() unchanged. I'm choosing an environment variable because the header comment already configures size through BRAVENTO_CARACTERES, and a new command-line flag would fight with Google Benchmark's own argument parsing. For names, camposgrandes::Nome(campo) already names the .plnx file, so I'll use it to build "<name>.pdf" and "<name>-exportado" as well. The local SaidaPdf then conflicts with the new saida string, so I'll rename it to pdf.

A kept folder is reused across iterations and across runs, which raises an edge case. CriaPlano renames a template onto pasta/Nome.plnx, and QFile::rename fails when the target already exists. So CriaPlano has to remove any existing file at that path first, otherwise the second run would get an empty path back. I still need to check whether the PDF writer and the text and spreadsheet exporters overwrite existing files cleanly. I'm also not creating the folder if it is missing, so BRAVENTO_SAIDA should name a folder that already exists. The temporarios base directory stays temporary in both cases.

To check the change, I'll run the benchmark twice with BRAVENTO_SAIDA pointing at the same folder. Both runs should finish without "print failed" or setup errors. Afterwards the folder should hold one .plnx, one .pdf and the export files for each field, all under distinct names. Without the variable, the benchmark should behave as before and leave nothing behind.